The ezdxf cross-check lives only inside one test file, so other tests that write DXF output cannot have Debian's ezdxf verify what they produce. Make this check available to any test, so more of our DXF output gets checked by an independent reader.

Today EzdxfCheck and RunEzdxf sit in an anonymous namespace in one test file. RunEzdxf runs /usr/bin/python3 on ezdxf_check.py, a path built from that file's local kData constant. It marks the check available only when the process exits normally with a code other than 77, which is taken to mean "ezdxf not installed". It returns stdout split into lines, one per entity or per failure. Nothing else can call it. I am moving it into the shared testing header, which already holds helpers like EveryKindList, and making it inline in vantrel::testing.

kData is local to the old file, so the header builds the script path from VANTREL_TEST_DATA plus "/dxf/ezdxf_check.py". That macro and layout probably match what kData resolved to, but I should confirm. The header now needs QProcess and QStringList, and the old file drops its QProcess include. The timeouts stay at 10000 ms to start and 120000 ms to finish. A test should still skip when `available` is false and compare the returned lines.